The purchase entry dialog and the payment entry dialog each repeat the same store-then-react handling. Each shows the error when saving the supplier ledger entry fails, and closes the dialog when it succeeds. The two copies can drift apart. Both dialogs should keep their current behaviour and share one definition of it.

Today TFrmImport::confirm fills a purchase entry and calls SupplierLedger::recordPurchase, which gives a Result<qint64>. If that result fails, confirm shows its error through Dialogs::instance().error and returns, leaving the dialog open. Otherwise it calls accept(). TFrmPay::confirm does the same thing around recordPayment. Both dialogs inherit from OfficeEntryDialog, and that class already holds the shared helpers such as typedNumber. The base class is the natural home for this handling, so I'll add a protected helper there that takes a Status.

The dialogs don't use the stored row id. So each one can reduce its Result to a Status with status() and hand that over, and the base class doesn't need to be a template over Result types. The header then needs common/Result.h, and the Dialogs include can leave both form files. The edge cases stay as they are: on failure the error is shown and the dialog stays open for the user to correct, and on success it closes.

A test should pin both paths. When the store fails, the dialog should not be accepted and the error should be reported. When it succeeds, the dialog should be accepted.